Writing the reasons for a whole assembled program is slow: it writes some thousand address words, and every sentence is built even when a caller, such as the playground, shows only a few words. Such a caller should pay only for the words it shows, and the full explanation must read exactly as before. The function that names a word's kind should be called like the other text helpers.

Today explainAssembly does everything in one pass. It fills `reaches` for each listed address, runs linkReachedBy, then builds one Program and writes `why` and `does` for every listed word. The sentence helper `at` goes through the general wordText for each address, which allocates. I will split the pass in two. The first step does only the reach links and leaves every sentence empty. The second fills one word's sentences and reads only those links. explainAssembly becomes the first step followed by the second for every address, so the full output stays the same. An unlisted address keeps empty reasons, as it does now. The Program is now built once per word and not once per run, so I should check that it only holds references.

`at` will build its three digits directly, from address/32, address/8%4 and address%8. It must still match wordText for every table address, and a test comparing the two over all of kTableSize would pin that. I am also renaming kindName to kindText so it matches wordText. That means updating the header, the text output in explanationText, the JSON "kind" field and this test. The test still checks all seven names, including "inserted jump" and "address constant", because the command line shows them.